When background count-rate subtraction is enabled, the limit-of-detection background counts ignore peaks in the background file. A background peak near the nuclide line should add its rate times live time to the background counts and be reported in the diagnostics.

Right now `find_background_peak` always returns false. Its comment says the background record is held as raw bytes and not decoded. As a result, no background-file peak ever adds to the limit, even with `background_cps_subtraction` on. The session now has a decoded `BackgroundRecord` holding peak count, energy and rate arrays, so the lookup can read it directly. I'll scan `bg.peaks()` entries in order and return the first peak whose energy lies strictly inside E − T to E + T, setting its energy and rate. Because the window is open, a peak sitting exactly on E − T must not match. Taking the first match rather than the nearest one keeps the lookup simple and gives a fixed order.

The caller handles the subtraction flag, the scaling by live time and the "Bkg. Peak found at" line, so I still need to check that path. The test should place one peak exactly at 1000 − t with rate 5, then two inside the window with rates 0.25 and 9, and expect only 0.25 × live to be added. It should check the diagnostic line, and confirm the counts return to the plain value once subtraction is off.